Two problems with where contact sheets get written. First, when the save folder setting is left empty, sheets land in the root folder, for example "/snapshot.jpg". That is almost never wanted and often cannot be written at all. An empty save folder should mean the video's own folder, the same as the "save next to the video" option. Second, when several videos in one batch resolve to the same sheet path, each one silently overwrites the one before. Every row in a batch should keep its own sheet. Later clashing rows get a distinct, predictable name, while files left by earlier batches are still replaced.

Today OutputPath takes the video's folder only when SaveSamePath is set. Otherwise it uses SavePath as the folder. When SavePath is empty, the folder comes out as "/", and that is what the current tests assert: "/snapshot.jpg" and "/a.jpg". The fix is to treat an empty SavePath the same way as SaveSamePath. The existing branch already handles a bare file name by keeping the sheet in the current folder rather than "/", so "clip.mp4" with an empty SavePath should give "snapshot.jpg". I'll flip the two root-folder cases to "/v/…" and add the bare-name case.

For collisions within a batch, a per-run claim registry is the simplest fit. I'll add a small SheetNames class holding a set of paths already claimed. The first claim of a path returns it unchanged. A repeat claim gets " (n)" inserted before the extension, counting from 2 and skipping any numbered name already taken. I'd rather do this than probe the filesystem for existing files: files from previous batches are meant to be replaced as before, and an in-memory set keeps the behaviour deterministic and easy to test. Whatever drives the batch probably has to create one SheetNames per run and pass every OutputPath result through claim; that call site still needs a look.

The tricky part is where the number goes. It must go before the last dot of the file name, not a dot in a folder. So "/v.d/sheet" becomes "/v.d/sheet (2)", and "a.b.jpg" becomes "a.b (2).jpg". The test should pin down several things. Identical names in different folders do not clash. A name claimed directly as "snapshot (4).jpg" pushes the counter on to (5). Re-claiming "snapshot (2).jpg" gives "snapshot (2) (2).jpg".